When I add a plot in the trends view, its lines sometimes don't line up with the time axis. Both the new plot and the ones already there can be drawn a few pixels off from where the axis puts their beacons, until something else forces a redraw. Every plot's columns should match the time axis as soon as they first appear. Adding or moving a plot should also not make the view recompute every other plot's data. Drawing the gaps between passes over a long log should stay fast when the whole log is in view.

Today `refresh` lays out the plot with `plotLayout()->update(QCPLayoutElement::upLayout)`, then calls `computeColumns`, then `fitValueAxes`. A plain layout update does not compute margins, and a rect made by `rebuildRects` has none until it is fully laid out. So the columns are bucketed into pixels for a time axis that is not yet where it will end up. After that, `fitValueAxes` changes the value ranges, and with them the tick label widths, so the margins change and the time axis moves again. The columns already made are then stale, and what is drawn is shifted from the axis. The fix is to lay out through `QCustomPlot::updateLayout`, which includes margins, and to check afterwards whether the axis has moved.

To catch the move I mean to override `updateLayout` in `PlotStack`. After the base layout runs, it compares the time axis rect's `left()` and `width()` with the values the columns were made for. If they differ, it recomputes columns, refits the value axes and lays out again. Each refit can change the margins once more, so I cap this at 3 rounds rather than loop until the layout settles; an oscillation between two label widths must not hang a replot. I probably need to check that `updateLayout` is virtual in the QCustomPlot version we build against and is called from `replot`. In `rebuildRects` I also call `fitValueAxes` before `refresh`, so the new rects start with margins close to their final ones and the first pass is usually right.

Recomputing in that loop would be costly if `computeColumns` still cleared everything. I key the column cache on what columns really depend on: a data version bumped in `setData`, the view's lower and upper bounds, and the time axis rect's left and width. While the key holds, the function only drops parameters no longer in any plot and builds the missing ones. It returns early when every wanted parameter is already present. When the key changes, or there is no index, store, time axis or plot, the cache is cleared. Clearing on a missing time axis matters, because without an axis rect there is no key at all.

The same pass over pixels shows up in `drawGaps`, which walks every pass. On a long log with everything in view, almost none of those gaps is a pixel wide. In `setData` I record, for each block of `kGapBlock` passes, the widest gap between one pass's end and the next pass's start. `drawGaps` then skips a whole block when that widest gap, times pixels per second, is under 0.5. The skip happens only at a block boundary, only when the block index is within the recorded list, and only when more than `kGapBlock` passes remain, so the tail is always walked one pass at a time. The skip advances by `kGapBlock - 1`, and the loop's own increment makes up the rest.

The edge cases I'm watching are a null `m_data.passes`, which leaves the list empty so nothing is skipped, and a single pass, which yields no blocks. The other is a data reload that keeps the same view: that is why the version counter belongs in the key, since `TrendsData` equality alone isn't used there.

The test should add plots one at a time, force an immediate replot after each, and then check every column of every plotted parameter. Each column's `x` should equal the floored pixel of its first beacon's time on the current time axis, and each parameter's column list should be non-empty. That pins down both the missing-margin bug and the stale-columns-after-refit bug.